Several menu entries that only show an explanation text do not work yet. These are the PLR overview, the PID equation, the illumination calculations, the economics topics (discount, inflation and escalation rates, life cycle savings, payback period, rate of return), the physical constants, and two solar lookups. Each should open a text window with a fitting caption and its explanation text, and reuse that window when chosen again, so these reference pages become usable.

RegisterAllCommands currently enables only the refrigerant commands. It sets the loader and wires entries like "Refrigerants/Saturated data tables" to functions in refrig. The ui side already has SetUpTextWindow, which puts the caption on a frmText and fills its rtbText through ShowScreenText. What it lacks is an action with the signature EnableCommand expects, which takes the command's existing ChildForm and returns the form to show. I'll add OpenTextWindow in ui, declared next to SetUpTextWindow. It qobject_casts `existing` to frmText, creates a new frmText if the cast fails (including the first time, when `existing` is presumably null), then sets the window up. A repeated menu choice then refreshes the same window rather than stacking copies.

In the commands file I'll keep a small anonymous-namespace helper, EnableTextCommand, that captures caption and text id in a lambda. That keeps each of the dozen registrations to one line instead of a dozen near-identical lambdas. The text ids (PLR0, Controls, Illum, Discrate, InflRate, EscRate, LCS, Payback, IRR, Constants, LatLong, SolConst) need to match entries the text source actually has, and the menu paths need to match the existing menu structure exactly. Both still need a look. A test should check that each path opens a frmText with the right caption and that invoking it twice returns the same form.